Several source files in the project do not match the project's formatting style. Some lines run past the column limit, some switch statements put each case label and its return on one line, and one file lists its standard headers out of order. This makes diffs noisy and means a formatter run on the tree would rewrite these files. The files should be brought into line with the style so that running the formatter changes nothing. Behaviour must stay exactly the same, and every SQL string must keep its text byte for byte.

Much of this file was probably written by hand without the formatter. Several calls are longer than the column limit the rest of the tree keeps to. The long calls are the `keys` call in `firstDisk`, the two `execute` calls in both `lendDisk` and `returnDisk`, and the `execute` in `renameEntry`. The brace lists in `diskListLines` and `lentListLines` open with a long first string on the same line as `return {`. In `everyWriteCommand`, the "take back disk" entry overflows. `kindName` puts every `case K::...: return "...";` on a single line, which the configured style does not allow. The other files have the same kinds of problems: long `require` calls and a long `store::translate` lambda in the checker source, and `<iostream>` sorted ahead of `<algorithm>` in the command-line tool.

I don't want to hand-tune each line. I'd rather run the project's formatter over the affected files and accept what it produces. That way the result is reproducible, and the next formatter run will leave the files alone. Hand-wrapping at spots I like the look of would only bring back drift. I also won't take this chance to restructure anything. I'll leave the query strings as they are, and I won't gather the table names into constants, even though names like `'base\\CDBase.db'` repeat. Mixing refactoring into a whitespace change would hide real edits inside reformatting.

The main risk is inside the string lists. These `std::vector<std::string>` lines are probably joined into one statement later. So wrapping must never add or remove a comma between literals, and it must never alter a literal's contents. In `lentListLines`, the first element is built from two adjacent literals with no comma between them: "SELECT Dolg.NomCD, … Sprtype.Tip, " followed by "Sprkategoy.Name, Dolg.Dolg". After reformatting they must still be a single element, or the column list would split across two lines of the query. The trailing double spaces in the "ON (…)  " lines and the escaped backslashes and quotes in the table paths must also come through unchanged. The formatter does not touch literal contents, but I'll still check these by eye.

In `kindName`, moving each `return` onto its own line after its case label changes nothing. Every enumerator still maps to the same name, and the fallback still returns "Unknown". For the lambdas in `lendDisk` and `returnDisk`, only the placement of the brace list changes. They still set "NomCD", "Dolgnik", "DatN" and "DatK" as before, and the `store::Database::Transaction` guard is still declared first. Sorting the includes in the tool is harmless because standard headers don't depend on their order.

Beyond the three files here, other sources may have the same drift. I'd run the formatter across the whole tree in one pass instead of fixing only the files I happen to notice. The formatter configuration itself probably needs a look to confirm that the column limit and the short-case-label setting match what the output shows. Otherwise a later run with a different version could reflow things again.

For testing, I expect the existing checks to pass unchanged: the checker that runs `checkTranslation`, `checkColumnNames` and `checkLike`, and the tool that runs each write command and then reads the disk list. Either one's output changing would point to a broken string. What a check should pin down is that the formatter, run in its verification mode, reports no differences. Ideally it should also confirm that the joined text of `diskListLines`, `lentListLines` and `bookListLines` is identical before and after.